Deployments have no way to turn on the web panel or choose where it listens. An operator should be able to set VEXANET_HTTP in the environment to give the listen setting, and leave it empty for no panel. A bad value, or a build without the panel, should produce a clear problem line rather than stopping start-up.

DeploymentSettings holds what the environment decides. It already has headless, and FromEnvironment records each bad setting as one line in problems, then treats that setting as unset. Nothing carries an HTTP listen setting yet, so start-up cannot learn whether the web panel should run. I am adding an optional web::HttpSetting field named http. An empty optional means no panel, which fits the unset-means-off convention better than a separate flag plus address. Because the header needs HttpSetting, it includes web/HttpSetting.h and <optional>.

In FromEnvironment, an unset or empty VEXANET_HTTP leaves http empty. Otherwise, when VEXANET_HAVE_WEB is defined, the value goes to web::ParseHttpSetting. On failure, its problem text is recorded with "; running without the web panel" appended. Builds without web record that the setting is ignored. The unconditional include is a risk if the header is missing from non-web builds, so that needs a look. Tests should cover unset, empty, valid, invalid with its message, and the no-web-build message.